When an export writes a PNG, the file is written by libpng straight to the output path, outside the safeguards the other exports need. A failure can leave a partial file behind. Nothing refuses an output path that is one of the sources being read. The PNG output should be written the same way as every other export's file, so that failures and source-overwrite attempts are handled consistently.

Right now write_png checks the dimensions, fills a png_image, and calls png_image_write_to_file with the output path. The file handling is entirely libpng's, so the PNG path can't share the output handling that the wave and glTF exports are moving to. There, the Context's write opens an OutputFile against the stack's source paths, writes, and commits. I'll turn write_png into encode_png, which returns the encoded bytes and leaves writing to the caller. The path parameter stays, but only to prefix error messages.

For the encoding I'll use png_image_write_to_memory into a buffer sized with PNG_IMAGE_PNG_SIZE_MAX. That bound covers the worst case, so one pass is enough and I don't need a size-query call first. Afterwards I shrink the buffer to the size actually written. On failure I keep the current pattern of copying image.message before png_image_free. The message should say "encode" rather than "write", because nothing touches the disk here anymore. The three callers in write_image pass the returned bytes to ctx.write, and png.hpp's declaration needs updating too. A test should check that the bytes round-trip as a valid PNG of the right dimensions and channels, and that an empty image still fails.